The writer code, meaning the shared WriterThread, the MP3 writer and helpers like MeterReaderChunk, sits in the global namespace, and so do the tests that exercise it. With generic names like WriterThread, SampleLayout and MeterReaderChunk, that invites clashes with other libraries and with the rest of the program. These declarations should live in the project's own klangor namespace, in headers, sources and tests alike. A few lines that now run past the line-length limit the formatter enforces should also be brought back within it. Behaviour must not change.

Today everything in this source file is at global scope: the WriterThread members, MeterReaderChunk, and an anonymous namespace holding the failure strings kUnknownFailure, kStoppedWhileMeasuring, kStoppedBeforeItsTurn and kPipeReadOnce. The header declaring these is also global. So are the MP3 writer's header with SampleLayout and Mp3PartEnd, and the batch tests. Nothing is technically broken, but names this generic will collide sooner or later. I want the whole writer layer under namespace klangor.

The simplest way that keeps definitions and declarations matching is to open klangor right after the includes and close it at the very end of each file, with the anonymous namespace nested inside. I prefer that to qualifying every out-of-line definition as klangor::WriterThread::..., because the free function MeterReaderChunk would otherwise need its own qualification. It could also end up silently defined as a new global overload if I missed one. Wrapping the whole file avoids that. The header gets the same treatment so the declaration and the definition agree. The MP3 writer header follows too, since it derives from WriterThread and includes its header, and it reads better in the same namespace. Each closing brace gets a "// namespace klangor" comment, and the inner anonymous one gets a "// namespace" comment, for readability.

While I'm touching these files, I'll rewrap the lines the formatter now flags as too long. That covers the kPipeReadOnce string, the nBusy computation in StartJobs, and the FixSettingsInTurn and MeterReaderChunk signatures. It also covers the m_pPublished initialiser, the ConvertWhole, KeepWithTags and ConvertInParts declarations, and a few test expectations. The m_nNextJob, m_nJobLimit and m_nJobsRunning comments and the Mp3PartEnd field comments get realigned. None of this changes tokens, only whitespace.

Other places need a look. Callers outside the namespace, such as any UI or main code that names WriterThread or the Mp3 writer directly, will probably need a using-declaration or qualification. The tests get wrapped in klangor so their fixtures and helpers still resolve without qualification. No new test is needed. The existing batch tests are what pin this down, including progress stepping, settings changes mid-batch, and stopping while measuring, and they should build and pass unchanged.